Podcast enclosures are only picked up when the feed labels them with the MIME type "audio/mpeg". Many feeds describe the same MP3 files as "audio/mp3", "audio/x-mp3", "audio/mpeg3" or "audio/x-mpeg", sometimes with different capitalisation, and those episodes are silently skipped today. Users want a choice in the "More Options" dialog, next to the newest-episodes count, that accepts any of these names for MP3. It should be off by default so current behaviour does not change. It should be stored with the other options and honoured by the enclosure selection.

Right now the options dialog's "More Options..." button calls a single prompt hook, chooseNewest. It takes the current newest count and returns an optional int. OnMoreOptions writes that int into values.newest on OK and leaves everything alone on Cancel. The default hook runs CDlgMoreOptions modally through SetNewest and Newest. That int-only signature has no room for a second setting, so the new MP3 type rule cannot travel through it.

I'd rather widen the hook than add a second, parallel prompt next to chooseNewest. Both settings live in one dialog and are accepted or cancelled together. So I'm replacing chooseNewest with chooseMoreOptions, which takes and returns a small MoreOptionsValues holding newest and anyMp3Type. CDlgMoreOptions gets SetValues and Values to match. The options dialog's header now includes the more-options header to get that type. OnMoreOptions passes {values.newest, values.anyMp3Type} and copies both fields back only when the answer is not nullopt. The dialog itself needs a check box with an accessor, AnyMp3TypeCheck, for tests and screenshots. Its layout must keep it inside the dialog and clear of the label, spin box, note and buttons. The check box also must not be narrower than its size hint, or the text gets cut off.

Elsewhere, the settings probably need an anyMp3Type field defaulting to 0. The enclosure selection needs an IsMp3Type predicate. When the rule is on, it should match the MP3 names case-insensitively. It should reject the empty string, other audio types like ogg and mp4, and a type with parameters such as "audio/mpeg; charset=x". When the rule is off, only an exact "audio/mpeg" counts, as before. The rule has to combine with "first item only" and with the newest-N limit. Persisting the new setting probably still needs a look.

For the tests in this file, I'm switching the existing MoreOptions fixture test to the new hook. It should pin down several things. The prompt is seeded with newest 12 and anyMp3Type 0. An answer of {250, 1} lands in both values, and the length edit stays untouched. After a Cancel, the next prompt is seeded with 250 and 1, and both values are kept. A new CDlgMoreOptions test should check that SetValues drives the check box state and that Values reports the newest count. It should also check that clicking the box flips anyMp3Type to 0 and that setting {0, 0} unchecks it. The overlap and cut-off test should include the check box too.